The store's trial helpers and the seeded rounds still drive the bulk upload through the old calls: photographs marked uploaded in one step, and registered applications removed with nothing recorded first. The store now keeps the upload's progress as a journal stage per application, and what it lists depends on who collected each application. The trials should set up and step through uploads the way the bulk upload now keeps them, including the registration being recorded before the application goes. They should also be able to say who is signed in and who collected an application.

Today the trial helpers offer `application`, `writePhoto`, `seedPhotos` and `steps()`. The photographs-uploaded step builds its upload-server entries inline, with "UploadFileName", "FilePath" under "/up/", and a "FileSize" of "20", and hands them to `store.recordPhotosUploaded`. The registered step calls `store.removeRegistered` straight away. Other trials also call `store.setTextInDoubt` and `recordPhotosUploaded` directly. These calls describe the upload in the store's older terms. The store now has `writeJournals` taking `ApplicationStore::JournalEntry` values that carry a `SubmissionRecord` with a stage, so the trials need to speak that language.

My plan is to put small helpers beside `writePhoto` and have every trial use them. One helper writes a journal at a given `SubmissionRecord::Stage` for a list of ids. Texts posted becomes the Posting stage, which replaces the in-doubt flag. Photographs uploaded becomes an Uploaded record carrying `fileNames` and `uploadReturnInfo`. I also pull the entry building out into its own helper so the seeded rounds and the upload tests build identical entries. I prefer thin wrappers over `writeJournals` to reimplementing what the bulk upload does. The trials are meant to exercise the store, and the bulk upload itself is tested elsewhere.

Registration needs the most care. The bulk upload records Registered in the journal and only then removes the applications, so the trial should do the same. The random trial, though, may register an id the store no longer has. In that case marking it fails with `StoreError::NotFound`, and the removal should still run so the trial keeps comparing against its model. Any other failure is returned as it is. In `steps()` I keep the two actions as separate steps, registration recorded followed by registered. That way a fault injected between them shows what the store does when the journal says Registered but the application is still there. I will update the comment above `steps()` to match.

Listing now carries who collected each application: the merInfo keeps "userId" and "branchOrgCode" and sits alongside "merPhotoList". Trials therefore need applications collected by someone else. That helper copies the submitted dictionary and drops both keys from merInfo. It puts each one back only if the value given is non-empty, because a form without a base section leaves them out, and the trials should match that. The result is set back on `submitDict`.

Because the store now probably filters by the collecting user, a trial also has to be able to sign someone in. I will write `TestUsers::storedRecord(user)` into `UserDefaults::standard()` under `StoredKey::userInfo`. The default is ZhangWei, presumably the user who collected the seeded applications, though I still need to check that against `application`. This only covers code that reads the stored record, and the helper's comment will say so.

The tests should pin down several things. A listed record keeps exactly "merInfo" and "merPhotoList", and its merInfo holds exactly "branchOrgCode" and "userId". Posting and Uploaded stages leave the statuses the existing expectations state, for example PhotosNotSynced after the upload. Registering an id that is already gone still succeeds through the removal. The seeded rounds must also keep passing with the extra recorded-registration step. The includes for StoredKeys, TestUsers and UserDefaults go at the top of this file.